The invitation intake trusts whatever address a calendar message names as organizer, so mail sent by someone else can create visits or cancel a real organizer's visits. Such messages should store and cancel nothing and be left for the desk to decide, and the tests should prove it.

Today the intake takes the ORGANIZER of an invitation as the host once that address belongs to an employee. It never compares it with who actually sent the message. A cancellation also acts on the calendar UID alone, so anyone who knows a meeting's UID can cancel its visits. I am adding a new intake outcome for messages not sent by their organizer, treated like an unknown organizer: left unread for the desk. When the desk accepts a message and supplies a host, the check is skipped. The comparison trims both addresses and ignores letter case. The store lookups are also narrowed to the announcing organizer, so a UID alone is no longer enough. The other switches over the outcome have to handle the new value, including the mailbox kind, its summary text and the mutation test.

In this test file, the desk helper that turns outcomes into strings needs a case for the new outcome, worded "not from its organizer". Then I need two rows, each with its own .eml fixture. In the first, a request sent from an address other than the organizer's stores nothing. In the second, a genuine request is followed by a cancellation from another sender. That cancellation must report the new outcome and leave priya's visit in place. The second row pins down that the check also guards cancellations.